Many screenshot tests each repeat the same few lines to save a capture: take QV_TEST_ARTIFACT_DIR, create the directory, and export the PNG. Some of them even skip the directory step. I want one shared way to keep a test screenshot, so every test saves captures the same way.

Right now the title-fit test builds a std::filesystem::path from QV_TEST_ARTIFACT_DIR. It calls create_directories on it, then passes the joined path to ExportImage inside EXPECT_TRUE. The same block is copied into the lobby, menu page, network panel, match header, profiler, sprites and HUD tests. The copies have drifted. The telegraph test exports straight into QV_TEST_ARTIFACT_DIR without making the directory. The sprites test and the other HUD capture ignore ExportImage's result. Because the copies can differ, the artifact location and the failure reporting are only as good as each copy.

I'll put a keepScreenshot helper in a common test_artifacts header under testing_support. It takes an Image and a file name and returns whether the save worked, so callers like this one keep their EXPECT_TRUE. It has to create the directory itself, so the telegraph case gets that too. Callers that ignored the result can stay as they are. The helper takes a plain name rather than a path, so every file lands in the one artifact directory. Each test file needs the new include. Once the block goes, the <filesystem> include here is probably unused and worth checking. A check should confirm that a capture saved into a fresh directory shows up as the named PNG.